When the complete scan of a FAT or exFAT disk finishes, the lost-file pass for a chosen volume should offer only files that really are lost in that volume. Found files that begin in a cluster a live file of the volume's tree already uses are already in the tree. Files that start outside the volume belong to another volume. Offering either kind clutters the results with duplicates and strays. Deleted files and folders should not count as using their clusters, so files found there still show up as lost. The rule needs a unit test.

Today CollectLostFiles only checks that a chosen volume has a tree root and then goes on. It probably hands the volume every record in the found-file pool, whether or not that record starts inside the volume or over a live file. To decide this per record, I need to know which clusters the live files of the tree occupy. I also need a cheap way to ask whether a given cluster is among them. I will collect the run-list extents of every non-deleted, non-directory node with an iterative walk, so deep trees do not recurse. I skip extents with a negative start or zero length. The extents are half-open in clusters counted from cluster 2, as the run lists count them. I sort them and merge any that overlap or touch, so one upper_bound answers a lookup.

CollectLostFiles then needs the partition geometry from the root. It skips the volume if that is missing or the sectors-per-cluster value is 0. It drops records whose start sector lies before the data area, and it maps each remaining start sector to a cluster index to test against the merged extents. Folders are left out on purpose, so that their clusters stay free, and so are deleted entries. Both the helper and the membership test have to be declared in the header so the test can reach them.

The test builds a small tree by hand with FAT properties and data run lists. It has a live folder at 100, two live files with runs 10–12, 12–16 and 40–41, and a deleted file at 20. It should confirm that the overlapping runs merge into one range. It should check the exclusive end: 17 and 42 are free, while 16 and 41 are used. It should also check that the deleted file's clusters and the folder's cluster read as unused, as does 9 just before the first run.